A preset made in the "create preset" dialog can have a line break in it when a field is filled by pasting. The dialog lets such a preset through. Each preset takes one line in the presets file, so at the next start the preset comes back split into two broken ones, and neither is the preset the user made. The dialog should refuse a line break in any field (name, arguments or extension), explain why, and stay open so the user can correct it. Nothing should be listed or written to the presets file.

Today `presetRefusal` checks a preset's name, arguments and extension before it is accepted. It rejects "*" in any of them, rejects "|" in the name or extension, and rejects arguments that `shellWords` cannot split because a quote or backslash is left open. Nothing in it looks at line ends. Since each preset is stored as one line in the presets file, a "\n" or "\r" in any field ends that line early, and the preset is read back as two pieces. Typing cannot put a line break into a QLineEdit, but pasting can, so the way in is the clipboard.

The fix goes in `presetRefusal`, next to the other refusals. I'll add a check that refuses a field containing "\n" or "\r" and returns a message saying a preset must stand on one line. I test both characters because "\r" alone, or a CRLF pair, would break the line just as "\n" does. I'm choosing to refuse rather than strip or replace the break quietly. Quietly changing the text could turn arguments into different shell words than the user meant. Refusing also matches how the dialog already handles "*" and open quotes: it says why and stays open. The check has to run before `shellWords`, because that function would probably treat a newline as ordinary whitespace and accept the arguments.

The tests need reworking. The current typed-arguments test fills the dialog with `QTest::keyClicks`, and that can't produce a line break. So I'll add a fixture helper that clicks "pushButton_6", waits for the `DialogPRESETS` to become the active window, and fills each of the three fields by putting the text on the clipboard and sending Ctrl+V to the focused edit. It returns null if the dialog never appears, so the callers need a `QVERIFY`. The existing test switches to this helper and keeps only the rows that should succeed, with their expected engine words.

The rows that should be refused move into a test of their own: no arguments, no extension, a quote left open, a backslash left open, "*" in the arguments. Then come the new ones: a line break in the arguments, a line break in the name, and a trailing "\r" in the extension. For each row the test checks five things. Exactly one message is shown. The dialog is still visible. The settings list has the same count as before. No presets file exists. And `lineEdit_2` still holds the arguments exactly as given.

That last check matters most. If QLineEdit dropped or altered the pasted newline, the line-break rows would fail for the wrong reason: a newline removed on paste would give a valid preset, and the test would fail confusingly. A newline changed into something else would hide whether the refusal works at all. By confirming the pasted text is intact before pressing OK, I know the refusal itself is what's being exercised. The check covers only the arguments field, though, so the name and extension rows rely on the same paste behaviour holding there.

One thing to look at still is the import path. `importTakesPresetLines...` reads files line by line, so a line break can't reach a field that way. But I should confirm that import goes through `presetRefusal` or an equivalent check, so the rules stay in one place. I'll also check that the message box stub answers Ok and that the dialog stays alive after a refusal, since the test deletes it by hand.